When the settings file is damaged, it is set aside and defaults are taken. The user learns only that it "cannot be read", and only in the log. They do not learn why, or where in the file. Say the cause in the user's terms, e.g. "Start-end tags mismatch at line 5" or "it is larger than … bytes". Say it in the error band and on the terminal, where it will be seen, since their settings are not in force.

Today lf_loadSettingsFile returns only Loaded, Missing or Damaged, so every reason collapses into one state. These reasons are an unreadable file, a folder, a file too large, a parse failure, a missing <parameters> root, or nesting too deep. lf_keepDamagedSettingsFile takes no arguments. The reader in gf_readParameters then logs a generic "cannot be read" line. I'll add an optional std::string* cause out-parameter, defaulted to nullptr so other callers keep compiling. On a parse error, pugixml gives a byte offset; I turn it into "line N" by counting newlines, since users edit by line. I skip that for I/O or file-not-found results, which carry no meaningful offset.

lf_keepDamagedSettingsFile takes the cause and a `then` phrase such as "default values taken" and emits one error line. That way the error band and terminal say it, not just Log.txt. Tests should pin each case's exact cause text in the shown error. That covers truncation, depth 16, the 1048576-byte limit, and the forgotten "/" reported at line 5.